The run and serve commands each read size options (run's --memory-limit; serve's --memory-limit and --max-body) with their own private parser. The two copies mostly agree on what they accept (plain bytes or a K/M/G suffix, at most 1 TiB), but they are separate code that can drift. Sizes should be read identically by both commands, from one place. A server must still reject a zero limit.

Today run_command has its own parse_size returning an optional size_t. It takes an unsigned number with an optional single K, M or G suffix in either case, caps the value at 1 TiB, and accepts 0. The serve command has a second parse_size written differently. It strips a trailing unit letter and hands the rest to parse_number with bounds 1 and (1<<40)/multiplier, so it rejects 0 but otherwise covers roughly the same ground. The duplication is the problem. Any future fix or new unit would have to be made twice, and the two versions already differ on zero.

I'll move run's version, whose optional-returning form is cleaner, into a shared host header as vantrel::host::parse_size, and call it from both commands. Serve can't take that version as it stands because it would then accept 0. A zero memory limit or body limit makes no sense for a server, so serve keeps rejecting it with an explicit `*bytes == 0` check and a short comment. I won't add a minimum to the shared parser, because run accepts 0 today. Serve's existing usage message stays as it is. Tests should check that both commands reject values over 1 TiB (for example 2048G) and a two-letter suffix like 1KB, and that serve rejects `--memory-limit 0` while run's existing bad-input cases still exit with status 2.